The engine organizer has three problems. If a sync tool replaces engines.dat while the organizer is open, Apply writes the organizer's old copy back and the outside change is lost. It should take in that change and add the user's own edits on top of it. "Modify Engines List In This Set..." ticks every engine whose name matches one in the category, including rows from other categories or profiles. Pressing Ok without changing anything can therefore change the category. Finally, names and addresses pasted with line breaks or tabs get into the catalogue unchanged.

The organizer works on a list loaded once, when it opens. Apply writes that list back as a whole. If a sync tool renames a new engines.dat over the old one in the meantime, whatever that tool added, removed or switched off is overwritten. The fix has to read the file again before writing. Then the user's edits (clearing a category, adding one, renaming one, modifying one's engine list) should be replayed onto the fresh catalogue rather than pushing the stale list out. The dialog and end-to-end tests also expect a memo line saying that engines.dat was changed by another program and has been reloaded. They expect the tree to follow the reloaded file as well.

The picker for modifycat is built today from a category name plus a list of engine names. It ticks every row whose name is in that list. With "A|Web|Tune" and "B|Other|Tune" both present, both Tune rows come up ticked. Pressing Ok then pulls B's Tune into A's Web. Another case is GitHub existing in Code and in People under different addresses. There, an unchanged Ok drags the People address into Code. Names alone can't tell these rows apart, so I am giving the picker the profile instead of the name list. It can then tick exactly the rows that belong to that profile's category. The test helper `picker` changes to take `(mode, category, profile)`. The pickerModes row for modifycat now expects "Song", "Tune" rather than "Song", "Tune", "Tune". modifyCategoryKeepsExactlyThePicks no longer has to untick the second Song by hand. Instead it checks that only Gone, Song and Tune start ticked.

For the outside-change tests I want a table covering each kind of user edit crossed with a different kind of outside edit. The cases are an engine added outside plus a category cleared, a row removed outside plus a category added, and a switch turned off outside plus a rename. The last case needs the most care: an engine added outside to the very category the user modified. The user's modifyCategory should not wipe Beta. The expected result keeps Alpha, adds Paper and keeps Beta. After Apply the file must match the expected catalogue exactly, and Apply must be disabled. The tree must not show the same profile/category pair twice, which is an easy mistake when merging a reloaded list into existing nodes. A second Apply, forced on with enableApply, should write nothing and leave the same file behind. I check that through the return value of ApplyBClick.

The modify-without-change test loads the two GitHub scenarios and checks which rows the picker ticks, by dumping the checked rows. It then feeds those rows unchanged to modifyCategory and applies. The catalogue must come back byte for byte as it was loaded.

For control characters, every entry point that takes text from the user needs cleaning. That covers a new engine, a modified engine, a renamed category, a renamed profile and an added category. A name with "\n" should be stored as "Evil Name". Address parts carrying CR LF and a tab should end up as spaces around the joining plus, giving "http://evil/?q= + &x=1". So a CR LF pair yields a single space, and a tab yields one space. Doing this at the point where entries come in, rather than when writing, keeps the tree and the file in agreement.

Other places still need a look. The data module needs the re-read-before-save logic, and the tests there cover an unreadable outside file not being overwritten. The dialog and end-to-end suites need their expectations updated to match the new ticking.